Tests of how a client copes with a camera reporting odd defect pixel map sizes cannot be written today. The simulated camera always reports its real map size and capacity, and the size feature cannot go above the capacity. A control command, `defectmap.report <device> <size|real> <capacity|real>`, should make the camera report any 32-bit size and capacity through both the registers and the features, and `real` should restore the true values.

At present `DefectPixelCorrection_MapSize` is an integer feature whose maximum is the memory's configured capacity, and its value is computed from `mem->mapSize()`. `DefectPixelCorrection_MapMaxSize` has no compute at all, so it only shows the configured capacity. A camera that claims a map of 0xFFFFFFFF words, or a capacity larger than its real memory, cannot be simulated. I'll raise both feature maxima to 0xFFFFFFFF. I'll give MapMaxSize a compute that reads `reportedCapacity()`. The memory will hold override values set through `setReported`, with -1 meaning real. Faking only the registers is not enough, because then the features and the memory would disagree. The override must change only what is reported: the memory test checks that the real extent still refuses access past 4096 words. `reportDefectMap` takes the group mutex, refuses a camera without defect correction, and fires change notifications for both features. The control command rejects negative values and anything over 0xFFFFFFFF.

In this feature test I want to pin down three things. After reporting 4294967295 and 100000, peeking the probable size register at 0x1000401C reads FF FF FF FF. Both features return the reported values through `OrvFeatureGetValueInt64`. After `real real`, the capacity register at 0x10004020 is back to 00 00 10 00.